Converting a B,G,R row to R,G,B with the colour shift runs eight pixels a step with AVX2 where the processor has it, and otherwise through per-pixel tables. On processors with AVX-512 this leaves speed unused in the step SaveJpeg spends its time in. I want the conversion to go sixteen pixels at a time on processors with AVX-512 F and BW, giving exactly the same bytes as the other paths. The tests should compare every path this machine can take against the reference and say which ones they covered. The benchmark should report what AVX-512 gains over AVX2.

Today ConvertBgrRowToRgb asks HasVectorPath, which caches DetectAvx2. If AVX2 is present it runs ConvertAvx2, specialised on whether m_hueOffset is non-negative. ConvertAvx2 returns how many pixels it handled, and the rest of the row falls through to ConvertBgrRowToRgbTables. That is the only choice there is. Nothing lets a caller ask for a particular vector path, so the tests and the benchmark can only ever see the tables and the path the product picks. That is why a single yes/no flag is not enough once there is a third path.

I'll make the path an explicit choice: a RowPath with Tables, Avx2 and Avx512. HasRowPath(path) says what this build and processor can do. BestRowPath() caches the fastest one, ConvertBgrRowToRgbWith(path, ...) runs a given one, and RowPathName gives "tables", "AVX2" or "AVX-512". ConvertBgrRowToRgb just forwards BestRowPath(). HasVectorPath stays as an inline check that the best path isn't Tables, so existing callers still work. Without TRELVO_AVX2_PATH, only Tables is available and `path` is otherwise unused, so it needs a void cast.

For the AVX-512 kernel I could widen the AVX2 one generically. Instead I'll mirror it lane for lane: each 128-bit lane holds four pixels, with the same shuffles (takeB/G/R, pack) and the same integer and float operations in the same order. Bit-identity then follows from the structure and doesn't depend on luck. The mask registers replace the AVX2 blends for redMax and greenMax. greenMax is only the pixels where v equals g and red is not the maximum, matching the priority order of the existing code. A dword permute (`spread`) moves each group of twelve bytes to the start of its lane, and `gather` packs the lanes back. The hue offset and sector handling keep the same two template variants.

The tail of the row is where this differs. Rather than leaving pixels to the tables, the last step uses a byte mask of 3*count bits. Its masked load and store touch nothing past the row, so the in-place case (rgb == bgr) and row ends at a page edge both stay in bounds. Masked byte loads and stores are costly on some processors, so a full step of 16 pixels uses plain 32- and 16-byte accesses instead. The masked tail step loads zeros into the unused lanes. Those lanes still go through the gathers, and with black pixels the indices stay in range. The function needs target("avx512f,avx512bw"), and DetectAvx512 has to check both features. GCC 12 raises -Wuninitialized and -Wmaybe-uninitialized from its own headers for the undefined vectors behind broadcasts and permutes, so I'll suppress those around the kernel for non-clang builds only.

In the header, the enum and the new members need comments saying every path gives the same bytes, and that ConvertBgrRowToRgbWith must only be called with a path HasRowPath accepts. The benchmark should print the best path's name. When the best path is AVX-512 and AVX2 is also present, it should register an avx2/ run for each shift and print the ratio between them.

Tests should sweep every colour through each available vector path plus the tables, not just through ConvertBgrRowToRgb. They should also check that BestRowPath is the last available vector path, or Tables if there is none, and that HasVectorPath agrees with it. Rows of 256 colours plus 16 filler pixels send all 256 through full vector steps. Tails still need covering: widths that aren't multiples of 16, and in-place conversion. A machine without AVX-512 can't exercise that path, so the run should print and record which paths it swept, and nobody should mistake a pass there for proof.